When the client is shutting down, a price check from the sync worker can still arrive. Right now it goes on to show alert notices, play the sound and send desktop notifications while the windows are closing. Such a late check should still record the triggered alert in alerts.dat, so the change is not lost, but it should show and play nothing.

Today AlertsModule::handleCheck always does the whole sequence on the GUI thread: a log line and a notice for each trigger, the sound once, desktop notifications, then the file and the views. Exit has a HideWindows step that saves and hides the dialog and window. The sync worker, though, can still deliver a reply after exit has started and before the windows are gone. That reply then produces notices and sound during shutdown. I don't want to drop the check, because the trigger changes the book's state, and losing it would make the alert fire again on the next start. So I add a flag, m_ending, and set it in an onExit hook at ExitStep::StopWorkers. When the flag is set, handleCheck only calls save() and returns. HideWindows still saves and hides as it does now.

The header comments on the class and on handleCheck need to describe this behaviour. For the test, I register the steps, run StopWorkers, and feed a crossing quote from a worker thread. Then I wait until the alert shows as Triggered on disk, and check that there are no notices and no sounds. Finally I run HideWindows and check that the window is hidden.